The schedule view shows tooltips in inconsistent ways. While the vertical scroll thumb is dragged, the row name beside the bar uses Qt's stock tooltip, which looks and behaves unlike the program's own tooltip windows. Row labels cut off by the column width also give no hint of the full name. The schedule view, time bar and label column should all use the same tooltip style and follow the same rules for hiding it.

Right now OnVScroll, on SB_THUMBTRACK, looks up the row at the thumb position and hands the bare name to QToolTip::showText at the client's right edge and the cursor's height. It hides that tip only on SB_THUMBPOSITION. Other scroll codes end the time bar's hover but leave the QToolTip machinery to itself. The time bar is moving to a shared hover helper that owns a CViewTooltipWnd, and the label column gains one too. So the schedule view should own a CViewTooltipWnd as well and derive from CViewBase, like its siblings. That way all three look alike and tests can find the tip as a child named CViewTooltipWnd.

I'll pull the tracking logic into a ShowTrackTip(line) helper. It formats the name through the SCHEDULE_ROW_TRACK_TIP resource string, escaped as plain text. If the tip is already visible, it only updates the text, so the tip doesn't jump on every track step. Otherwise it anchors the tip's bottom-right at the point. The view creates the tip in its constructor. Every real scroll, not only the thumb release, hides it and ends hover on both the time bar and the labels, so no stale tip stays behind. A Tooltip() accessor lets tests check the result. Tests should cover the text and its anchoring, and that the tip is hidden after scrolling.